Every user option (the optimizer's on/off reductions, the Metas text, the file mask, sub-folders, backup and the rest) is listed separately in many places: the first-start defaults, the stored-settings reads and writes, the settings report and the command-line parser. Each place repeats the stored name, the switch letter or the default. Adding or renaming an option means editing all of them, and they can drift apart without anyone noticing. I want each option described once, with every consumer following that single description. Command-line behaviour, stored names and report order must stay exactly as they are.

Today the command-line parser spells out every switch by hand. ApplyOptimizerSwitches maps w, l, q, t, c, d, e and a onto a TOptimizerOptions. ApplySwitches reads m into result.MaskText, y into NoConfirm, s into result.SubFolders and b into options.Backup. The store has its own copy of the same list: SetDefaults, ReadOptions and the write side each name the same fields again with their stored names. The report names them a third time. A single table of rows can replace all of these copies. Each row holds the stored name, the letter, an accessor for either a bool or a string, a default and whether it belongs to the engine's switch set. The parser then only loops over the rows.

The parser needs two shapes. The page filter only wants the engine's switch set, so ApplyOptimizerSwitches now takes engine::TSwitches and filters to OfEngine rows. The row accessors work on a whole TProgramOptions, so I wrap the switches in a temporary record, move them in, apply the rows and move them back. That is cheaper than giving every row a second accessor. Letters of '\0' mean there is no switch and are skipped.

The subtle cases are the mask and sub-folders. In the current code, m and s go only into the TCommandLine result, which feeds the host's controls, and never into the stored options. b does change options.Backup. A blind loop over all rows would write m and s into options. To keep that behaviour I save MaskValue and SubFolders first, run the loop, and then use std::exchange to hand the parsed values to result and put back the saved ones. y is not a stored option, so it keeps its own GetSwitch call. Any other rows with letters will now be applied to options, which is probably right, but I need to check the full table for letters that were never parsed before.

Tests should pin down several things. Each letter sets its field, and the default holds when the letter is absent. m and s change result but leave options.MaskValue and options.SubFolders untouched. b still updates options.Backup. ApplyOptimizerSwitches ignores non-engine letters such as m or b. Callers of ApplyOptimizerSwitches still need to move from TOptimizerOptions to engine::TSwitches.